Two test sources for the launcher shell each carry their own identical helper that recurses until the stack runs out, so a fix to one copy can silently miss the other. Both should crash the same way through one shared piece of test code, and the crash tests must keep overflowing the stack as they do today.

Today this test file defines a volatile `g_depth` of `1L << 40` and a `recurse` function that fills a 2048-byte volatile frame per call, so the depth only looks bounded to the compiler. The `How::StackOverflow` case calls `recurse(nullptr, g_depth)`. The test-build code that overflows a web-server request handler and a detached thread has a word-for-word copy. The two can drift apart as separate pieces of code, and the trick that stops the compiler from folding the recursion away should live in one place.

I'll move the helper into a shared header in the shell test folder, in a `shelltest` namespace, as `overflow_stack()`. Both users include it, and this file drops its local `g_depth` and `recurse`. The returned int still matters because `overflowing_request` returns it. The shared version has to keep the volatile depth and the per-frame buffer, otherwise optimisation may turn it into a loop or remove it. The existing stack-overflow crash tests should still see the process die from overflow, on the main thread and on the other threads.